The chunkversions tool has three report subcommands (list, check and stats). Each one goes through its own near-identical wrapper that parses the shared options and then calls its report. The only differences between them are the subcommand name and whether the -q and --progress options are accepted. Adding a new report, or changing how the shared options are handled, means copying or editing that boilerplate in several places. I want the table of subcommands to describe each report directly: its name, what it runs, and whether it takes progress options. Behaviour must stay exactly as it is today, including for prune.

Right now main looks up argv[1] in kSubcommands and calls the row's run pointer with argc - 1 and argv + 1. For list, check and stats that pointer leads to run_list, run_check or run_stats. Each of these declares a VersionsOptions, calls parse_common with its own name and a progress flag (false for list, true for check and stats), and returns the parse status if it isn't kVersionsOk, or otherwise the result of versions_list, versions_check or versions_stats. prune goes to run_prune, which parses its own PruneRequest and --json options. The three wrappers differ only in data.

I'll change the table row so it holds the report function pointer, taking a const VersionsOptions&, plus a progress bool. A single run(const Subcommand&, argc, argv) then does the parse-and-dispatch once. prune is the exception, because it doesn't use parse_common at all. I could keep a generic run pointer next to the report pointer, but that brings back two ways of expressing the same thing. Instead prune's row gets a null report, and run sends a null report to run_prune. That works as long as prune is the only subcommand with its own parsing. If another one appears, the null check stops being enough, and the comment on the struct should say prune is the case without a report. I still need to check that the signatures of versions_list, versions_check and versions_stats really are int(const VersionsOptions&). If they aren't, the table won't compile.

The result should behave identically. parse_common still receives the subcommand name, so its error messages don't change. The progress flags stay false, true, true. Unknown subcommands still fall through to the same error. Tests should pin down that list rejects -q and --progress while check and stats accept them, that each subcommand's exit status passes through unchanged, and that prune's options and --json still work.